The main window's logic class carries all of the buffer's file handling itself. That covers loading a file, reading from the recent list, saving, clearing, comparing, the save-enabled flag, asking before unsaved edits are lost, and marking the caption as edited. This makes the window class large and hard to read or test, and buffer behaviour is mixed in with session and operation code. The buffer commands should live in their own unit. The window should only forward menu and toolbar events to it. What the user sees should not change.

Today Form1 owns the recent-files list, a saveEnabled_ flag, editsShown_ and captionEdited_. In its constructor it subscribes bufferChanged and showEditedCaption to document_. The showEditedCaption logic appends texts::bufferEdited to the title when the document is changed and its source is not a file, because a file's name already carries the mark. Form1 also implements mnuLoad_Click, loadFile, mnuRecent_Click and the dialog helpers, with mnuLoad_Click and loadFile each checking busy() and mayDiscardEdits() itself. Form_Load, saveOnUnload, mnuExit_Click and CheckProgrammer all reach straight into recent_ or mayDiscardEdits.

I'll move all of that into a BufferCommands member built from a world bundle of dialog, files, alerts and settings, plus the view and the document. The buffer code still needs two things from the window: whether a command is already running, and the title text it builds captions from. A small BufferCommandHost interface that Form1 implements privately supplies both. commandsHeld() forwards to busy() and titleText() returns titleText_. Passing a busy callback and a string reference separately would also work, but an interface keeps the dependency explicit and narrow. The document subscriptions move into the BufferCommands constructor, and its destructor unsubscribes them. The subscriptions therefore end with the object and never outlive the lambdas' this. The Form1 handlers become one-line forwards. setSaveEnabled and mayDiscardEdits stay on Form1 because the operation code still calls them when a read replaces the buffer. state() reads saveEnabled from the buffer object. Form_Load calls loadRecentFiles, and saveOnUnload calls saveRecentFiles.

Member order matters. buffer_ is constructed from document_, view_ and p_, so it has to be declared after them. titleText_ is only read later, through the host. Tests should pin down several things. Load, file load and recent load do nothing while an operation runs. An out-of-range recent index does nothing. The edited caption mark appears only for a changed buffer that did not come from a file. The save-enabled state reaches FormState.